In the price list import dialog, the key selector combo box ("Barcode", "Number", "Name") appears with no caption, sitting between the table selector and the add checkbox. Users cannot tell what it controls. Give it a visible "Key:" caption so its purpose is clear.

Right now TPriceListDlg creates TableBox and KeyBox and places them next to each other in the choices row, followed by AddBox. TableBox is self-describing because its entries read "PLU table" and "Department table". KeyBox only lists "Barcode", "Number" and "Name", so it looks like a second table option instead of the field used to match imported rows. I'll add a QLabel reading "Key:" between the two combos in the same horizontal layout. That keeps the compact single row and avoids reworking it into a form layout.

The label becomes a member, KeyLbl, declared next to ColumnsLbl and the other labels in the class. It gets an objectName the way the other widgets do, so tests and stylesheets can find it. AddBox keeps its stretch factor of 1, so the row stays balanced. A label buddy for keyboard focus would also help, but that is optional. A test should look up "KeyLbl", check its text, and confirm it sits in the layout just before KeyBox.